Several GUI benchmark programs each carry their own copy of the wxWidgets startup sequence, including the "no display" error path. The startup should live in one shared place, so that fixes or changes to how benchmarks bring up the window system apply to all of them consistently.

Right now this benchmark's main installs a fresh wxApp with wxApp::SetInstance and calls wxEntryStart. If that fails, or if wxTheApp->CallOnInit returns false, it prints "no display: run under xvfb-run" to stderr and returns 1. Another benchmark main has the same five lines word for word, and probably more benchmarks do too. Any change to the startup, such as different messaging or extra setup, would have to be made in every copy.

I'll move the sequence into a helper, StartWindowSystem(argc, argv), declared in support/gui_bench.h, and have each main return 1 when it reports failure. I'm using a new header rather than bench_support.h because that one probably serves benchmarks that don't need wx. The helper has to keep the behaviour the same: return false after printing the same message in both failure cases, and leave wxTheApp set for the rest of the program. The remaining benchmark mains still need a look to see whether they also carry this block. A test should check that a benchmark run with no display still exits with status 1.